The demo map in main has two drawing errors. The vertical stone column jogs one tile to the right in its top two rows, and one dirt row is a tile short, which leaves a gap at the right edge. The map should draw as intended: a straight column and a solid, evenly wide ground.

The map is drawn with paintRows, starting at row 5, from strings decoded through groundKey, where each character maps to a tile index. Most rows are 40 characters wide, and the stone column sits at index 37 with two dots after it. The first two rows instead put the 's' at index 38 with one dot after it, so the column bends. The first dirt row below the grass has only 39 'd's. Unless paintRows pads or rejects short rows, which I still need to check, the last cell of that row probably stays empty or keeps whatever was there before.

The fix is to correct the data, not the drawing code. I shift the 's' in the top two rows left by one and add the missing 'd', so every row is 40 wide. It may also be worth having paintRows warn or assert when row lengths differ, so a typo like this shows up at once. A check should confirm that all the rows have equal length and that the column lines up at index 37.